The form-file JSON reader and writer take more code than they need to. A problem found while reading is captured as one of three private exception types, then caught and turned into a form error in a second place. Position, first-token and output-comma logic are hand-written loops and flags. I want this code shorter and easier to follow, with each problem raised where it is found. Every message, line and column, duplicate-key rule, limit and output byte must stay exactly as it is today, because users and tests rely on that text.

Today `EntryBuilder` turns nlohmann's SAX events into top-level entries. When something goes wrong it throws one of three local types. `SyntaxProblem` carries an offset and text, `NotAnObject` means the top level was not an object, and `ValueProblem` carries the current key and text. `parse_bag_json` catches each one and calls `raise_form_error` with a different `where`: the source with a line and column, the source with the first token's position, or `key_where` for the key. That gives two places that must agree, and three types that exist only to carry data back out. If the builder holds the text and the source name, it can raise the final error itself. The catch block then goes away, and `parse_bag_json` shrinks to building, parsing and converting.

So I give the builder a constructor that stores `text_` and `source_` as string views. Both outlive the parse, because they come from `parse_bag_json`'s own arguments. Two private `[[noreturn]]` helpers produce the same messages the catch block did. `at` covers a byte offset, and `problem` covers a value under `current_key_`. `parse_error` keeps its "position counts the offending byte" adjustment and calls `at`. `place` at depth 0 calls `at(first_token_offset(text_), "a form file holds one JSON object")`. That means `start_array` no longer needs its own top-level check. It can call `enter`, which becomes bool-returning, and let `place` refuse an array the same way it refuses a scalar. One ordering detail: `enter` checks `max_depth` before `place`. So at the top level the depth test runs first, and it should only fire if `max_depth` were below 1. I want to confirm its value. The errors already left `sax_parse` as exceptions before, so letting the final error out of it changes nothing there.

`position_text` becomes a pair of counts. The line is one plus the newlines before the offset. The column is one plus the non-continuation bytes after the last newline. `rfind` returning npos, plus one, wraps to 0, which covers the first line. This is the same arithmetic as the loop, including the clamp of the offset to the text size. `first_token_offset` moves above the builder and uses `find_first_not_of` over the same four blanks after an optional BOM. With nothing left it now returns npos instead of `text.size()`, but `position_text` clamps with `std::min`, so the reported place is still the end. `key` folds its branches into conditional expressions without changing the rule. A repeated key goes into scratch and the first value stays. The member limit applies only to a new key, and only when `object.size() >= max_members`.

In `bag_to_json` the `first` flag is redundant. After any entry `out` is longer than the opening brace, so `out.size() > 1` decides the comma. For the closing text, `bag.empty()` decides between "}\n" and "\n}\n". I need to check that `MemoryPropertyBag` has `empty()` and that it agrees with `entries()` being empty. I also need to check that `raise_form_error` and `key_where` accept a `string_view`, since the `std::string source` copy goes away.

Alternatives the code suggests, such as keeping the exception structs but sharing a formatter, would keep the split I want gone. Switching to nlohmann's DOM parse would lose the first-key-wins rule and the limits enforced while reading.

Tests should pin the exact messages for several cases. These are: a syntax error after multi-byte characters and after newlines, a top-level array, a number or string, empty text, blank text with and without a BOM, and nesting and member limits under a named key. Duplicate keys should keep the first value at both levels. Pretty and compact output should hold for an empty bag and for several entries.